Reading a settings or translation file by name still reads through a symbolic link owned by another user when that link stands at the name itself. That user then decides what is read, and the exit's save writes it back out as a file of the user's own. Also, when a folder on the way is missing, the load reads the whole path again, which can follow a link put there meanwhile. Such a link should be refused at the name just as it is among the hops, and named in the message. A missing folder on the way should simply mean the file is missing.

Today walk_load refuses another user's link only when the walk reports CFileRefusal::link_foreign, which happens for a link found behind one of the user's own. When such a link stands at the name itself, the walk sets replace_link, and the read goes through c_text_load_at with its refusal of links set to !w.replace_link. So exactly in that case the link is followed. The save later replaces that link with a new file of the user's, so whatever the other user pointed at ends up copied into the user's own file. The header and the settings documentation both say this is done "as before", so the behaviour was intended. I now want it gone: another user's link is read through nowhere.

The fix in walk_load is to treat w.replace_link the same as link_foreign and return foreign_link with the place set to the name. Then c_text_load_at can always be told not to follow, so a link put at the name since the walk is refused as well. I keep the save side as it is. c_file_replace_open_name still replaces such a link, but its comment needs to say that start-up never read through one and that this case covers a link that arrived later.

The second problem is the fallback for a refusal with no links of the user's on the way. That path calls c_text_load(path, ...) with the whole path again. That second lookup follows every link, including one that another user puts in place of the missing folder after the walk looked. I won't read anything again. The walk already holds the errno of the failed open, so I turn it into a CLoadFailure (missing, no_permission or unreadable) with a small helper beside c_load_failure_text. I return it without filling in where, because no link is involved. To allow that, refuse takes a null cause to mean "leave where empty". The empty-string cause for foreign_link still fills in the place with no suffix.

For a test to reproduce the race, walk_hook has to fire at the right moment. It is currently called only for links, after the owner check and before readlinkat. I move it to fire for every part of the path, right after the O_PATH openat and before fstat. A test can then plant a link at a name the walk is about to find missing. This makes FolderHandle hold descriptors that may not be folders, so its comment should say it holds an O_PATH descriptor. The hook's header comment changes the same way. The header line about each link being opened once becomes a line about each part of the path.

On edge cases: the foreign link at the name may lead to a file, to nothing, to a folder or to a FIFO. All four must now give foreign_link with where "/name", not none, missing, directory or not_a_file. A sticky folder deserves its own pass. A link of another user's leading nowhere once passed there for no file at all, so I repeat those single-link cases after chmod 01777 on the test folder. Refusals behind the user's own links stay as they are.

The tests should pin down both sides. The existing table in AnotherUsersLinkIsReplacedOrRefused gets its expected results switched to foreign_link for the name-itself cases, plus the sticky repeat. A new test creates a folder "theirs" holding a cfg, and uses the hook to plant another user's link named after the missing folder at the moment the walk opens it. It should show that the load reports missing and never returns the planted content. The translation and settings loaders' documentation also needs to say that another user's link is refused at the name as on the way.